When a Levenberg–Marquardt fit has more free coefficients than data points (for example two Gaussians, six coefficients, on four points), the QR fallback can give non-finite or run-to-run different results that depend on leftover memory. Such fits should be deterministic and finite.

In factorQR I set Jq_ to chosenColumns().transpose(), which has n_ rows and k columns. I then take the top-left k×k corner of qr_.matrixQR() as R_, copy r_ (length n_) into qtr_, apply Q^T, and read qtr_.head(k). When n_ < k, the QR factor has only n_ rows and qtr_ has only n_ entries, so both the k×k corner and head(k) read past the end. The result then depends on whatever freed memory holds. That is reachable whenever the normal equations are singular and the run falls back to QR with fewer points than free coefficients.

Rejecting such fits outright would be stricter than needed. Instead I pad to k rows. I make Jq_ a zeroed k×k matrix with the transposed columns in its top n_ rows, and make qtr_ a zeroed length-k vector with r_ in its head. Zero rows add nothing to the sum of squares, so the least-squares problem does not change, and every later read stays in bounds. The n_ >= k path stays as it is now. A test should fill the heap with NaN before each of several runs of a six-coefficient, four-point fit. It should assert that the coefficients and err are finite and that every run matches the first.